Everything in the project sits directly in the top-level auralyn namespace. That includes the sweep plan, the wave file, and the generator dialogue helpers, and the CLI option code reaches all of them by bare name. It is hard to tell which part of the code a name belongs to, and names in different parts can collide. Each component should have its own nested namespace: sweep, wave, generator, and so on. The CLI's sweep-option handling has to keep building and keep behaving exactly as it does now. That includes its error messages, defaults and ranges.

The CLI file lives in auralyn::cli. storeSweepOptions, together with its anonymous-namespace helpers storeFrequencies, storeTiming and storeAdvanced, takes a SweepPlan by reference and fills it from SweepOptions. It validates each value with take() against a range and a default, for example --rate from 8000 to 96000 with a default of 48000. When no advanced option is given, it calls storeAdvancedDefaults, and it always ends with storeFixedValues. Today those names resolve because SweepPlan and the dialogue functions sit in the enclosing auralyn namespace, and lookup from auralyn::cli finds them there.

The component code is moving into nested namespaces. The dialogue functions move to auralyn::generator and the plan type moves to auralyn::sweep. After that, the bare names no longer resolve from cli. I could add using-declarations or namespace-wide using directives at the top of the file. That would hide the ownership the reorganisation is meant to make visible, and it could reintroduce the collisions it prevents. So I'll qualify each use relative to auralyn instead: sweep::SweepPlan in every signature, and generator::storeAdvancedDefaults and generator::storeFixedValues at the two call sites. Because cli is nested inside auralyn, the short qualified forms resolve without the auralyn:: prefix. The header declaration of storeSweepOptions has to change in the same way, or its bare SweepPlan will no longer resolve from cli and the header will fail to compile. Other users of these names need the same treatment. That probably includes the benchmarks, the Win32 dialog tests and the driver includes, which also move to new directories.

Behaviour must not change. The ranges, defaults, error text and the order in which values are stored all stay as they are. Building the CLI and running its existing option tests should confirm this. A useful check is that a run with no advanced options still produces the same plan values: the defaults from storeAdvancedDefaults, followed by the fixed values.